Ranking memories gets slow when a query is long. Each memory that matches even one query token pays for the whole query, so cost grows with query length times matching memories. A long query that hits many memories does a lot of useless work. I want each matching memory to cost roughly what it actually matched. Scores must stay exactly as they are today, down to the last bit, so hit order and ties do not change. Tests should also be able to count the work a search does, so they can hold it to that bound.

Today rank_memories tokenizes the query, builds QueryTerms, and gets per-document term counts from count_query_terms. For each matched document it writes each matched term's tf into a tf vector indexed by slot. It then walks every entry of token_slots, which is the query in order with repeats, skips slots whose tf is zero, and adds the BM25-style term for the rest. Afterwards it clears the tf entries. The inner walk is over the full query for every matched document. A query of many tokens against many matched memories therefore costs positions times documents, even when each memory shares only a token or two with the query.

I cannot just loop over the document's matched terms and multiply each term by its repeat count. The sum is a double. Today it is accumulated in query order, one position at a time, and changing the order or folding repeats into a multiplication can change the last bits of the score. That could reorder hits or break ties differently. So I keep the exact order of additions and only avoid visiting positions the memory lacks. For this I need, per slot, the query positions where that token occurs, in query order. QueryTerms can precompute that once as a counting-sort layout: a begin index per slot plus a flat positions array. It then exposes positions_of(slot) as a span. Each term's value is the same double at every one of its positions, so I compute it once per memory into a term vector keyed by slot, replacing tf. I use 0.0 as "absent". That works because tf is at least one and idf comes from log1p of a positive quantity, so a present term is always above zero. After each document I reset only the slots it touched.

There are three paths for the sum. If the document matched a single slot, I add that one value once per position, which is the same sequence of additions as before. If the matched positions make up a large share of the query (four times them at least the query length), walking token_slots as today costs little more than anything cleverer. Otherwise I concatenate the position spans of the matched slots, sort them, and add term[token_slots[p]] in that order. Sorting positions restores query order, so the additions match. Concatenation is cheap, and the sort is over matched positions only, so cost stays bounded by what matched, up to a log factor.

For measurement I add an optional SearchWork pointer to rank_memories, defaulting to null so current callers are unaffected. It counts query positions visited by the score sums, plus table probes taken from QueryTerms::probes(), which forwards the slot table's own count. The header needs the struct and the new parameter. build_search_result is gaining a similar work argument for its hash-set probes. The query positions counter is summed in a local and added once at the end. The probe count is taken right after count_query_terms, before the early return on no matches, so even an empty result reports its lookups.

Edge cases: an empty query or empty memory list still returns early before any counting. A document whose score comes out zero still is not pushed. Repeated query tokens are handled by the position lists rather than by multiplication.

Tests should check that scores are bitwise identical to a straightforward query-order sum across queries with heavy repetition, and that ties keep input order. They should also check that query_positions_visited stays within the matched positions, or the query length on the dense path, for a long query against many sparsely matching memories, so it never approaches positions times memories.